The text layout test builds its Helvetica font by hand, with a family name and a pixel size. That can resolve differently from how the application itself turns a font name and size into a QFont. The test should get its font the same way production code does, so it checks realistic layout and stays consistent across platforms.

Right now TextIsLaidOutFromTheTopOfItsRectangle builds a QFont from the family "Helvetica" and then calls setPixelSize(40) on it. The project probably has a central way of mapping a named font and a size to a QFont, and that may handle missing families, aliases or size units differently. If so, the test exercises a font that production drawing would never produce, and on machines without Helvetica it could silently fall back to something else. Using FontResolver::fontWithName(name, 40) keeps the test on the same path that imageWithDrawingString inputs normally take.

I need to include core/FontResolver.h. I should also check whether fontWithName treats 40 as pixels or as points. If it uses points, the glyph heights change, and the assertions about text starting at the top of the 260×100 destination rect, and hasDarkPixels in the bottom-left area, may need their expectations checked again. The test should still pin down that borderClipsContent is false and that the text is anchored at the top.